The decimal-mark guard used by tests exists in more than one copy: one test file defines its own class, and other tests include a separate header. The tests should share a single definition, so changing how a test pins the decimal mark happens in one place and cannot drift.

This test file declares its own UnderMark class. Its constructor saves DecimalSeparator()[0], calls SetDecimalSeparator with the requested mark, and puts the saved mark back in the destructor; copying is deleted. Several other tests get the same guard from "decimalmark.h" instead. So there are two definitions of one helper. If they ever diverge, tests would pin the mark in subtly different ways, and any test that pulls in both would hit a class redefinition.

I am moving the guard into support/undermark.h. Its comment will say that every test depending on the mark states it. Here I delete the local class and include that header; the other tests swap "decimalmark.h" for it. The guard's behaviour stays as it is, so the tests themselves need no changes. They should still pass under either mark. I still need to check that nothing else includes the old header before I drop it.